On a screen too small to hold the window at 100 %, the window still opens at 100 % and spills past the screen's edges, because the zoom is never allowed to drop below that floor. It should shrink to whatever zoom actually fits, and resizing by drag should not push it back past that size.

Right now largestFittingZoom clamps its result with std::max against ZoomPolicy::kSmallest, and ZoomPolicy::fitting stops stepping down once it reaches kSmallest. So on a small screen both report 100 % even when that size does not fit. On top of that, apply sets the window's minimum size to windowSize(kSmallest), which means the frame can never get smaller than the 100 % size. I'm keeping kSmallest as the floor the user can drag or zoom down to. fitting gets its own lower bound, kSmallestToFit, and largestFittingZoom returns fitting's result with no clamp. Then in apply the minimum becomes windowSize(std::min(kSmallest, m_zoomPercent)). A window that a small screen has forced below 100 % can hold that size, and on a normal screen a drag still stops at 100 %.

The widget tests run offscreen on a single 800 × 600 screen. With QT_SCALE_FACTOR set, 100 % would probably stop fitting and the existing expectations would break. To avoid that, the test runner should generate a screen whose device-pixel size is scaled up by the factor. A test should pin down two cases. On a screen smaller than the 100 % window size, the zoom and the minimum size both land below 100 % and do not go below kSmallestToFit. On an ordinary screen, the minimum size is still the 100 % size.